In LineReader, the name of the call that hands out a line's raw bytes as a view reads as if it were just another way to get a line. Next and NextRaw sit beside it and decode or copy, so the difference gets lost. The bytes-only method should carry a name that says it yields the line's undecoded bytes, valid only until the next call, so callers cannot mistake it for decoded text.

LineReader offers three ways to read a line. Next decodes from code page 932 into Text. NextRaw copies into a std::string. NextView gives a std::string_view over the undecoded bytes, and that view stays valid only until the next call. "View" names the container, not what is in it. At call sites such as RemoveBranchNumbers and AnonymizeReceipt, the loops pass the line straight to RecordId, and nothing there tells the reader the data is raw CP932 bytes. I am renaming the method to NextBytes so the name matches the header comment, "The next line's bytes". I am not adding an alias, so no caller is left on the old name.

The behaviour does not change, including the CR handling in MakeLine. The declaration, the definition and the internal calls from NextRaw and Next all need the new name. So do the other callers: CarteLookup, LoadMap, these two loops and the StreamedReaders test. Any remaining use of NextView should fail to compile, and that failure is how I find them. The existing line-count test, which now calls NextBytes, is enough to cover it.